The charts benchmark no longer matches how the program reads its history. The charts window is now built on the program's shared history, no longer on a database file name, and the history read carries each player's team and the "-" column as well as goals, scores and rank. The benchmark should build the window the new way, compare against a C‑API floor that reads the same columns, and time reading the whole history as plain values on its own. That read feeds both the charts and the records, so a slowdown in it should show up directly.

Today the benchmark builds kv::TournamentCharts with no argument and calls load(QStringLiteral("base.db")). The header now takes a HistoryStore& in the constructor and has a plain load() that reads the history afresh, so that call no longer compiles. The include of results/tournamentdb.h also gives way to results/historystore.h. In BM_ChartsWindow I create a kv::HistoryStore in each iteration, hand it to the window, and call load(). Each iteration still reads, draws and shows the window once, the way "Графики..." does.

BM_ChartsFloorCApi is the floor the window is measured against. It currently selects id, Player, Goals, Scores and Rank for each table and touches six columns per row. The history read now probably also takes the "-" column and Team1, Team2 and Team3. If the floor skips them, it looks cheaper than the work it stands for. So each part of the UNION ALL also selects "-", Team1, Team2 and Team3, and the inner loop touches ten columns. The leading table index still comes first, so a row can be traced to its table. I keep the UNION ALL batches of 400 tables as they are.

The charts window benchmark includes drawing and grabbing, so it cannot show whether the read itself has slowed down. I add BM_ReadHistory. It fills the database, makes one store and calls readHistory() in a loop under DoNotOptimize. I declare it against the same BM_ChartsFloorCApi floor, with tighter numbers than the window's 3 and 300, namely 2 and 100. A pure read should sit closer to the floor than a read that also draws. The store is built once outside the loop, so I am timing the read rather than opening the store.

Other benchmarks and tests change along with this one: tournament entries now carry numeric figures, and the reference test now uses the store's own read and correct calls. The charts benchmark only needs to compile against the new header and to stay a fair comparison.